The monkey-test sources are not in the project's house formatting. Lines run long, brace-init lists are packed without spaces, classes and structs open their brace on a separate line, and big tables are crammed several entries to a line. Running the formatter over these files produces a large diff, so any real edit gets buried in reflow noise. I want the generator, its header, the session driver and the window tests to be formatted the way the formatter wants them, with no change in behaviour, so that future diffs show only real edits.

The generator file is hand-formatted. Struct and class braces sit on their own line (Named, Generator). Brace-initialisers have no inner spaces, as in the many designated-initialiser returns like `{.action = Action::Type, ...}`. The target-name table, the odd-character list and the 42-entry key table pack several entries per line. Nested conditionals, such as the length roll in `text()` and the button name in `describe()`, sit on one long line, and `describe()` puts `case X: return ...;` on a single line. The header aligns trailing comments on its enums, and the session file has its Qt includes out of alphabetical order. None of this is wrong. It just isn't what the formatter produces, so every touch of these files drags unrelated reflow along with it.

I'll run the formatter across the files rather than hand-edit toward a style, so that the result is exactly what the tool will reproduce later. That fixes several things in one go. Trailing commas in the initialiser lists push them to one element per line. Long assignments break before the `=`. Case bodies move to their own lines. Over-long chained `.arg()` calls split, and enum comments lose their column alignment. I won't touch wording or reorder tables by hand. The only reordering I accept is the include sort, because include order carries no meaning here.

The real risk is a behaviour change hiding in a cosmetic edit, so I have to check the content-bearing parts. The key table must still hold 42 entries in the same order. It deliberately has `Key_V` with Control twice, which weights paste, and both copies must survive. The DrawKind weighting array (five RandomStroke, two TakeBack, one Clear and the rest) must keep its order and counts, because `below(size)` indexes into it. The `kinds` names in `describe()` must stay in DrawKind order. The target-name array must still line up with the Target enum.

The string literals need particular care. The odd-character list has emoji, ZWJ sequences, a combining accent, RTL letters, lone surrogates built from QChar, and a NUL. The punctuation string has escaped quotes and backslashes. A formatter shouldn't change literal bytes, but I'll confirm that the source encoding round-trips and that nothing invisible, such as the ZWJ inside the family emoji, gets normalised or stripped. Breaking `latin` and `punctuation` before the `=` leaves the literals whole, which is what I want.

Other files need the same treatment. The header with the Action and DrawKind enums and the Event struct needs it, as do the session and oracle file and the window tests. The window tests' long widget-name list becomes one name per line there too. I'll also check whether the formatter config itself needs adding or adjusting so this style is the one it enforces. I'd rather not leave it relying on whatever each developer's default happens to be.

For verification, everything must build cleanly, and the formatter in check mode must report no changes on these files. The stronger test is behavioural. The monkey run is seeded, so running it with a few fixed seeds before and after should give byte-identical event traces and `describe()` output. That pins down the table contents, their order and the string literals in one comparison. The existing window tests should pass unchanged.